The simulated device model now also accepts 22050 Hz, so the "StoredRateRefused" rate test, which stores 22050, no longer tests a refused rate. It should keep checking that a stored rate the device does not take is ignored and the adapter falls back to 44100.

Most of the rate cases run against the default model (empty options). "StoredRateRefused" stores 22050 and expects STATUS_SUCCESS, a current rate of 44100, the pair {44100, 44100}, and WaveName(44100). The model's default rate list now includes 22050, as a rate the device takes but has no wave subdevice name for. So the stored 22050 would probably be accepted. The case would then stop testing refusal, and it would likely fail or end up checking something else.

I could give this one case custom options that drop 22050. But the case's only point is "a stored rate the device refuses", so the plain fix is to store a rate missing from the model's list of 22050, 44100, 48000 and 96000. I'll use 11025. Every expectation stays as it is. The test should keep pinning the fallback to 44100 and the 44100 wave name when the stored rate is unsupported.